The contract layer of the repository library carries more than it should. Besides translating the C interface into calls, it holds the whole file stream: its modes, the add-then-replace switch on the first write, the reading position and size limits. It also opens and inspects stored copies on disk itself, which keeps the repository's path logic public. Handles are turned back into their state through reinterpret_cast on a layout assumption. I want this layer reduced to argument checking and status translation, with stream behaviour and stored-copy inspection owned and testable elsewhere. Callers must see no change in behaviour.

Today every interface object is a `Handle<Face, State>` holding the face as its first member. `StateOf` gets back to the state by reinterpret_cast, and only a static_assert on standard layout keeps that honest. `NewHandle` takes the table as `const void*` and casts it into place. Beside this sits `StreamState`, a small state machine with AddPending, Replace, Read and Closed modes. `Read`, `Write`, `Close` and `OpenStream` drive it directly, and the read path opens the stored copy through `durable` calls. `ExamineStoredCopy` also runs in this file and needs `Repository::StoredPath` to be public.

The cause is that the glue layer became the only home for stream logic and for disk inspection. Nothing under it can be tested without going through the C tables, and the repository's idea of where a copy lives leaks out of it. I plan to move the stream into its own class, `FileStream`, with one constructor per way a stream starts: a pending new entry, an id to replace, or a bare reader that is then opened on an entry. It will also own Read, Write, Size and Close. The repository gains `OpenStoredCopy`, which closes the file itself when the check fails, and `ExamineStoredCopy`, which returns a `StoredCopy` value. `StoredPath` can then go private. The contract side only maps `StoredCopy` to the `KVDFILES_STORED_COPY_*` findings, with Unreadable as the fallback.

For the handles I could keep the member layout and the reinterpret_cast, but deriving `Handle<Face>` from the face is simpler. Then a face pointer is a base pointer, `StateOf` becomes a static_cast, and `NewHandle` can take `decltype(Face::table)`, so a wrong table no longer compiles. A small `Behind<Face>` trait names each face's state in one place, and call sites drop their explicit template arguments. `FileState::info` becomes a plain `IZarnFileInfo*`. `EmptyInfo` becomes a static `Handle<IZarnFileInfo>`, aggregate-initialised with the base first. The static_cast relies on every face really coming from a Handle, so I'll say that next to `StateOf`.

Some edge cases need care. When opening for reading fails, the old code left a kept state marked Closed and never wrote the out-parameter. Now the reader is kept before it is opened, so on failure it stays unhanded in the library until release, and `*stream` is still untouched. `OpenStoredCopy` closes the file on failure, so nothing stays open. The outcomes have to come through unchanged. An open or status failure gives IoError, a stored copy that is not a regular file gives InvalidArgument, and a size above UINT32_MAX gives TooLarge. On Write, the first successful write of an added entry must switch the stream to replacing under the entry's id, and the size must follow the last successful write. `GetSize` keeps its lock and its cast to 32 bits.

Other pieces change along with this. The includes here drop `<algorithm>` and `<type_traits>` and gain `<utility>` and the new header. The `KindAt` helper in the repository becomes a status lookup so that `ExamineStoredCopy` can report the size, and the places that used it need adjusting. The stream class probably still needs its own destructor or close, so that a read handle is released when the library frees it.

Tests should pin the behaviour through the contract. Reading stops at the stored size and returns short counts at the end. Writes on an added stream first add the entry, then replace its content. Reading a write stream, or writing a read stream, gives WrongState, and so does a read or write after Close. Opening a folder or an oversized copy fails without setting the stream. Each `CheckStoredCopy` finding, including the reported size, must match. A null file must still give the empty info with empty strings.